Reloading a row from its label file wipes the row's boxes when that file has gone missing or cannot be read, and the caller cannot tell whether the reload happened. There is also no way to see which rows hold unsaved box edits, or to save them all at once and learn which saves failed. The overlay also needs each row's image path and pixel size.

Today yoloReloadRow returns nothing. It skips rows with no label file, but otherwise clears bboxes first and then calls loadTxtFile on the path. If the file has been deleted or is unreadable, the row ends up empty and any edits are lost. My fix is to read the bytes first with Utils::readFile. Only when that read succeeds do I clear the list and append what YoloLabelFile::parse returns. The function then reports true or false. On failure the boxes, their modified flag and their undo history stay as they were, and no dataChanged or reset signal goes out. The test should remove a.txt after an edit and check all of that.

I also want to add unsavedRows, built on each BBoxList's isModified, and saveAll, which writes only those rows. saveAll returns the label paths that failed to write, plus the file names of rows that have no label file, such as JSON rows. Rows that did not change must not be rewritten, and a failed row must stay unsaved. I'll also add filePathAt and pictureSize. pictureSize reads the header once with QImageReader, stores the width and height in the row, and emits WidthRole and HeightRole. This probably feeds the next-image overlay that the benchmark times. The header needs the QSize and QStringList includes.